The key-design sources and their tests follow two formatting styles. Some short switch cases put the return on its own line and others keep it on the case line. One-line bodies sometimes get expanded braces. Closing-namespace comments and trailing comments have one space before the slashes in some places and two in others, and some lines run past the width limit. The codebase should be brought to one consistent format with no change in behaviour, so that future diffs show only real edits.

In rangeOfKind, the heavy-tangential and gib-head cases of the kind switch and each case of the nested form switch put their single return statement on the next line. The closing namespace comments have a single space before the double slash. Elsewhere in the key sources, tiny functions such as isPositive, torqueFromPower and the CWoodruffKey constructor span four lines. Some tests carry trailing comments with one space, and one CheckStrength return runs too long. This is style drift, not a defect, so I am going to settle it with a formatter configuration rather than by hand. The style that fits the code is short case labels and short functions on a single line, two spaces before trailing comments, and a fixed column limit that wraps long calls and long aggregate initializers.

Nothing semantic may change. In rangeOfKind, the fall-through groups must stay intact: tangential with heavy tangential, and flat, thin flat and guide sharing the form switch. The arithmetic, b < 6 ? 6 : b + 1 and b < 12 ? 6 : b / 2 + 1, has to come through untouched. The explanatory comment about rounded ends stays where it is. The other key files and test files get the same treatment in the same pass, including the heavy-tangential test rows broken out one field per line. No new test is needed. The existing sizing, strength and wizard tests should pass unchanged, which shows the behaviour is preserved, and a format check in CI could keep the style from drifting again.